Disabling a user systemd unit means moving its enable links out of the user's systemd folder, for example default.target.wants/unit.service. Those links usually point to unit files somewhere else. The cleanup guard today judges a path by where its final link leads, so it refuses these links even though only the link itself would move.

The guard should be able to judge a link by where the link itself sits, with the folders above it still resolved. The existing resolve-everything behaviour should stay the default for other callers. Without this, user units cannot be disabled or undone.

At present, SafetyGuard::isCleanable first checks the allowed items. It then compares FileSystem::resolveLinks(path) against each normalised root, so a final symlink is followed to its target. For deleting files that is right: a listed file swapped for a link that leads outside must be refused. For unit enable links it is wrong. The link lives under config/systemd/user, while its target is some unit file elsewhere. Moving the link never touches the target, yet the guard rejects it. The reverse case also matters. A link outside the roots that leads into them is accepted when resolved, but it should not be accepted when judging entries.

I'll add a mode to the guard and keep the default as resolved. The file already has an itemForm helper, which appears to standardise a path and resolve only its parent's links. In entry mode I'll use that in place of the full resolution. This is better than relaxing resolution everywhere, which would weaken the property-list path. The constructor gains a trailing mode argument, plus a convenience overload that takes roots and a mode, so call sites stay short. The performance model will build its unit guard with entry mode.

The test should pin down several cases. An enable link leading out is allowed as an entry but refused when resolved. The same link reached through a linked parent folder, config-alias, is still allowed, which shows that parent links are resolved. A link outside that leads in is refused as an entry but accepted when resolved. A missing entry under the root passes in both modes. The root itself and a path with a '..' component are refused in both modes.